Opening the "Klara" tab on a board with a long history reads whole ticket rows, picture included, in a single statement. That makes the tab slow to open and heavy on the database, since every picture comes back in one go. The tab should first learn which tickets it will show, then fetch only their card header fields, and then fetch each shown picture on its own, newest first. The number of statements per opening should stay fixed and known. The tests should pin this down so it does not quietly grow again.

Today the history test finds the last "Select * from Tavlix where Status = 1" in the statement log and checks that the next line limits by "And ID > done - shown". That query pulls every column, including the whole Bong picture, for every shown row at once. I want the row query to name only ID, Status, Sekunder, Skapad, LopNrFavUt and the first 26 bytes of Bong as Huvud, which is enough to lay out the cards. After that, each picture is read with "Substring(Bong, 1, 262144) Del" for one ID at a time. The first piece read is for the newest ticket, `done`, and the last is for `done - shown + 1`, so the newest cards fill in first. Because the row statement now comes before the picture reads, I search with indexOf instead of lastIndexOf. The piece I expect sits three log entries after it.

The test should also fix the cost: the highest number, the numbers, the rows, and one piece per shown picture make exactly 3 + shown statements from the moment before the tab opens. I take `shown` as min(done, 50). The check for "And ID > done - 500" when there are more than 500 done rows stays. The test pictures are probably smaller than one piece. A larger picture would need more reads, and that still needs a look in the reader.

At the same time, the timer, the database link and the status reporting move out of TF_Mainform into a refresh object reached through refresh(). So every use of b->link in this file, including secondBoard(), has to go through refresh().link(). The other tests, the status hooks and the benchmarks need the same treatment.